The consolidation grids show a banded caption such as "band|name" by stacking every level into the column title and making the header taller. This repeats the band over each column it covers. The band should appear once, spanning its columns above the per-column captions, with the same caption rule in every grid.

Today DatasetModel knows only fields and titles, and headerData answers DisplayRole alone. So ShowValueColumns has to squeeze the band into the title text. It replaces '|' with newlines, counts the lines, and fixes the header height by hand. A header that wants to draw one band across several columns has nowhere to ask for it. I'll give the model a third per-column list, m_bands, set through SetBands, and serve it from headerData under GridBandRole for horizontal sections. That role comes from GridCaption, so every grid reads bands the same way instead of each window having a role of its own. The header view (BandHeader) queries it per section.

Because SetBands follows SetColumns without a model reset, it emits headerDataChanged over all columns. qMax keeps the last index from going negative when there are no columns. SetColumns clears m_bands, so new columns never inherit stale bands. Sections beyond the list get an empty QString from value(), and an empty band means none. A test should check that headerData returns the band for its section and an empty value past the end. It should also check that SetColumns drops the bands, and that DisplayRole still returns the title.